The Hidden Apps screens hard-code macOS wording. The tooltip on the Hide App button, the info card, the detail view notes, the About view steps, and the controller's subtitle and empty-state message all name macOS, Finder, Launchpad and Spotlight. On other platforms these strings name things that do not exist there, and the text reads as if it was never meant for that system. The Hidden Apps text should go through the same platform-word substitution that other user-facing strings now use, so each platform sees its own terms. The macOS wording should stay as it is.

Every explanatory string in the hidden apps widgets is a QStringLiteral passed straight to label() or setToolTip(). The text is built around Mac concepts. It says bundles live in the vault "because macOS must be able to run them", it names Safari and the sealed system volume, and it describes the app no longer showing up "in Finder, Launchpad, or Spotlight". Nothing adapts this text, so any non-Mac build shows Mac terms.

The project already has a way to handle this: platformText and platformTitle from Quillbox/Core/common/PlatformWords.h. Other files are being moved to them in the same pass. The deletion challenge view wraps its Touch ID and Finder strings. The backup readme wraps its body. The file manager controller wraps the export warning. The hidden apps controller header wraps subtitle and emptyMessage. For this file I include the header and wrap each string that names a platform concept. I am not writing per-platform copies or adding #ifdef branches. Having one English source string with substitution keeps the wording in one place and matches the pattern used elsewhere. It also leaves the macOS output unchanged, assuming the helpers pass the text through on Mac. I should confirm that in the helper.

I use platformText, not platformTitle, for body text and the tooltip. The other files keep platformTitle for button captions and step headings such as "Verify with Touch ID". Nothing here is a title-case caption that names a platform. "Hide App" and the plain "Hidden Apps" heading have no platform words, so I leave them as bare literals. The "bundle can no longer be found" line for missing entries also stays as it is. I only wrap strings that need it, so no text gets changed by accident.

For the multi-line literals in the info card and the last About paragraph, I wrap the whole concatenated literal. Then platformText sees the full sentence, and a phrase split across adjacent string pieces still matches. That matters because "macOS asks for administrator approval" sits on a continuation line. The numbered About steps contain embedded newlines. Substitution has to leave those alone, and it probably works on words only. Some phrases may have no sensible counterpart elsewhere, such as "sealed system volume" or "Safari". Whatever the helper does with them is its own responsibility, but the result is worth reading on each platform.

The controller header needs the same include because its static inline strings are initialised at load time. So platformText must not depend on anything set up later, such as a QApplication or a runtime platform query that needs an instance. That is probably fine if the helper decides by compile-time platform, but I need to check.

A test should show that on macOS every wrapped string comes out byte-for-byte identical, including the tooltip, the info card, the About steps and the controller subtitle. On another platform the same widgets should contain no "macOS", "Finder" or "Launchpad". The tests can look widgets up by the object names already present, such as hideAppButton, hiddenAppsInfoCard and hiddenAppsAboutView.